Interning the first text into a shard costs several separate heap allocations: the table object, its slot array, the first block of texts, and growth of the vectors that track tables and blocks. A small document's load puts only a few texts into each shard, so most of that work is spent on small allocations. The first text of a shard should need one allocation. Lookups, returned references and growth must keep working as they do now.

Today a shard starts with a null `table`. Its first text makes `grow` allocate a `Table` and, separately, a `Slot[16]`, and pushes the table into `tables`. `intern_text` also pushes an 8-string block into `blocks`. The current table is whatever `tables.back()` holds. I want to put the first slots, the `Table` over them, and room for the first eight texts into one struct. The shard creates it under the mutex, on its first text. After that, `Table` either owns its slots (the larger tables) or points at slots it doesn't own (the first one). `tables` becomes `larger` and no longer holds the first table, so the current table has to be read from the `table` atomic instead of from `tables.back()`. I could have kept `tables` and pushed a non-owning entry, but then that entry would need a separate allocation again.

This has knock-on changes. `block_of` takes the first block size, block 0 means the texts stored beside the first table, and later blocks are indexed `block - 1`. The sizes and offsets must match the old 8, 16, 32 scheme. `grow`, when there is no old table, only publishes the first table, which is empty as constructed. The struct must never move because its table points into it, and holding it in a `unique_ptr` gives that. Readers may still probe the first table after growth, and it lives as long as the shard. Tests should cover the change from the first texts to the first separate block at text nine, and the first table growing once count exceeds half of 16. They should also check that references returned earlier stay valid and that every text is still found.